The lane (SIMD) Clifford product and sandwich kernels take only operands whose components lie next to each other within each item. When a caller's multivectors are stored component-major, as a structure of arrays, the only way through the fast paths is the item-major transpose route, or copying everything first. We want the vector kernels to accept component-major inputs directly: items adjacent or one item repeated, output items adjacent, components any stride apart. A component of W items should be one vector load and one store. Results must be bit-identical to the existing clifford and sandwich, and callers must be told when the lanes don't apply.

Today UnitBlocks::run, run_one_block, run_sandwich and sandwich_one_block all take ItemStarts. They load operands through FixedColumns<L, B> or Columns<L>, which transpose W items into one vector per component. Results go out through OutputRows or OutputArray, which hand out one adjacent row per lane. The scalar redo for non-finite lanes, scalar_product or redo_sandwich, receives plain row pointers and writes into out[lane]. So every piece assumes that an item's components are contiguous. A component-major operand has to be reshaped before any of this can touch it.

The other side of the work adds ComponentRows and ComponentOutput, a ComponentMajor concept and load_components. The Kernels table gains clifford_by_components and sandwich_by_components slots. My job here is to make the unit-signature runs generic over the input type. I'll template the four run functions on In and thread In through FixedColumns and Columns. UnitRun, UnitRuns, unit_runs, unit_run_of and unit_run_for all gain an In parameter. unit_run_for defaults In to ItemStarts so the existing clifford and sandwich entry points don't change. For one lane (W == 1) I keep the lambda wrapper that takes ItemStarts, and add a static_assert that In is ItemStarts. The table sets both new slots to null for W == 1, so a component-major one-lane path is never built.

Output selection goes in a small helper, output_rows<L, In, Array>. For component-major input it returns ComponentOutput. Otherwise it returns the old OutputArray or OutputRows, chosen by Array, which keeps the item-major path as it is now. The scalar redo is the awkward part. It needs each lane's item as a contiguous array, and it must write a contiguous item that then gets scattered. I route it through adjacent_item and write_item, which use caller-provided copy space for component-major items. The one-block functions use a fixed double copies[3 * B]: two operand copies plus one product. The multi-block functions use a vector from copies_for<In>, which is empty for ItemStarts so the item-major path allocates nothing. I considered gathering every operand into an adjacent buffer and calling the old code. That brings back the exact copy and transpose this work exists to remove, so I won't do it.

The entry point by_components<L, Sandwich> returns false, having done nothing, when the metric isn't unit or when dimension exceeds kMaxLaneDimension. That lets the caller fall back to the item-major route. When dimension is at most L::kBlock it runs with a null aside. Otherwise it allocates an Aside of 5 × dimension vectors for the sandwich or 3 × dimension for the product. If that allocation fails it returns false rather than throwing. This matches the contract written on the Kernels slots.

Edge cases to watch. A repeated operand (item_step 0) must broadcast, and it must still load once on the sandwich's repeated-rotor path. The last group of the call is partial when n < W. A non-finite lane must redo through the scalar routine and scatter its result, without disturbing its neighbours. The table wiring in kernels_of, and the nullptr entries in kScalarKernels, need to match the new struct's field order. Who calls suits_by_components and falls back still needs a look.

Tests should compare by_components results bit-for-bit against clifford and sandwich on the same data laid out item-major. They should cover each block size (1, 2, 4, and 8 where kBlock allows), a dimension above kBlock, counts that are not multiples of W, and repeated inputs on either side. NaN or infinity in some lanes should exercise the redo-and-scatter path. A non-unit metric should return false and leave the output untouched.